When a backup, a file move or folder creation fails, the user sees the system's raw error rather than a plain Turkish reason like "disk dolu" or "izin yok". Such failures should read like the existing PDF/export write errors, so users can tell why the operation failed and what they can do about it.

Export failures already go through DisaAktarma::yazmaHatasi, which produces "Dosya yazılamadı: <neden>.\n<yol>" with a readable reason. Failures that only come back as an errno, from backups, moves and folder creation, probably get no such translation today. I want one shared helper, DosyaHatasi::sistemNedeni, that maps an errno to a short phrase. Putting it in its own unit rather than inside DisaAktarma lets every file operation use it without depending on export code. Each caller needs a look so it passes errno to the helper and stops showing raw system text.

The mapping groups related codes. ENOSPC and EDQUOT both mean no room for the user, so both become "disk dolu". EROFS becomes "izin yok" because a read-only volume blocks the write just as a permissions error does. Any unknown code falls back to "sistem hatası " plus the number, so nothing is hidden. The test pins these four cases, including the fallback, with EIO as the unmapped code.